This toll fee test file builds its own fee fixture from scratch. That includes local helpers for facility entries and fee lists, and a fixture with entrances #10 and #11 (B 1, group 0), exit #20 (B 2), one list, one group and one rule. The same scenario is probably needed by other toll tests. Keeping private copies lets them drift apart and bloats each file. Tests should build this standard fee scenario from one shared definition, and this file should keep only the helpers that belong to it.

Right now the file defines a local `Facility` that fills a FacilEntry with number, kind, kind2, valueB, valueD, valueC and a fixed name. It also defines a local `List` that builds a FeeList with flags, valueFlags 1, a row mask defaulting to 0x8000 and one row. A `Fixture` struct then sets version 35 and day 20150401 on both dats. It adds three facilities, four classes, one list with flags 0x01400000 and a 1,000 yen cell, a group with keys {1, 2} and pair {1, 2, 0}, and rule (1,2) over 0xFF00 with 300 per mille. On top of that it adds a `rule(first, second)` lookup that is specific to this file. I want the generic part to live in a shared support header so that other fee tests can reuse the exact same setup instead of copying it.

I'll move `Facility`, `List` and the base fixture into a `tolltest` namespace in a new support header. This file then pulls in `Facility` and `List` through using-declarations, so the test bodies that call them stay unchanged. I'll keep `Fixture` as a local struct that inherits from `tolltest::FeeFixture`. That beats replacing it outright, because the local `rule()` helper and any other test-only accessors can stay here without spreading into the shared code. The base members `facil` and `toll` need to be public and keep their names, since `rule()` and the tests read `toll.rules` directly. The shared constructor has to produce byte-for-byte the same data as the one it replaces, or the expected fees will shift.

I still need to check whether other test files have their own copies of these helpers that should switch to the shared ones. I also need to make sure the new header is in whatever include path or build target this test uses. The existing tests are the check here: they should pass unchanged and give the same fees for classes 2 and 3 and the same rounding to 10. I'll refresh the fixture comment so it describes the shared setup.